The main window only ever sets up the overview page. The constructor sizes the form, paints it and lays out the overview panel, then hides every other page by hand. None of the other page panels (device summary, backup, restore, delete, favourites, the settings pages) is ever given a position, so any of them opened later is not in the work area.

Every page should sit exactly where the overview sits, in both normal and mirrored layouts. The first page should appear the same way a page appears when the user picks it from the menu.

Today the TMainForm constructor does the window-frame work itself. It turns on double buffering, sets the 640×480 bounds and minimum size, colours the form and the two panels, applies the rounded region and calls LayoutOverviewPanel. In the layout code, PlaceOverviewPage computes a rectangle only for Sum_Pro_Pan. The constructor then hides a hard-coded list of page panels plus Progress_Pan and shows Sum_Pro_Pan. Nothing ever places Sum_Dev_Pan, Bac_Pan, Res_Pan and the rest. Also, the startup visibility logic is a separate copy of what navigation should do.

I will make PlaceOverviewPage copy the overview's bounds onto each of the other eight page panels, since they all belong in the same rectangle. The frame geometry moves out of the page layout code into a window-layout unit. So PlaceOverviewPage should read the menu width from MainMenu_Pan->Width() and the right margin from Work_Pan->Left(), not from private constants. In the constructor I replace the inline skin code with one BuildMainWindowSkin call and a BindHandlers call. I replace the hide/show loop with hiding Progress_Pan and calling ShowPage. Progress_Pan is not a navigable page, so it keeps its own explicit hide and is not given the shared rectangle.

Mirroring is the edge case to watch. In the mirrored case, left comes from HorzLine_Low_Pan, so the frame must be placed before the pages. The language is read only after the skin is built, so a relayout on language change probably still needs a look. A test should check that, after construction, every page panel has Sum_Pro_Pan's bounds in both orientations. It should also check that exactly one page is visible and that Progress_Pan is hidden.